Today, deep links and push notifications that arrive after the main screens are up are only stored and never acted on. Partner apps that hand control back by URL also have no place to land. Both kinds of incoming URL should be routed to the right handlers.

Right now handleOpenURL and pushStartDidReceiveRemoteNotification only record their arguments in m_handleOpenURL, m_handleSourceApplication and m_pushUserInfo. The comment says they are replayed once the main screens exist. A link or push that arrives after that point just overwrites the stored values and nothing happens. I want the delegate to own a DeepLinkRouter and a PartnerReturnRouter, both created in the constructor. The link router gets a lazy getter for m_tabBar rather than the pointer itself, because the tab bar is built later and may be null. I also want a single applicationOpenURL entry point, returning bool, that hands every URL to the partner-return router.

Once m_mainLoopStarted is set, links should go straight to m_links->handle. Pushes should go to handlePush, with its result kept in m_pushMassage. The early stored path stays as it is. Separately, handlePush currently writes pushMassage even when the payload has no "l" key; it should remove the key instead. Tests should check three things: events arriving before and after the main loop starts, the boolean that applicationOpenURL returns, and that pushMassage is cleared when "l" is absent.